On desktops where the desktop binds the program's global shortcuts itself (Wayland), the person cannot see what each shortcut does or which keys were actually bound, since they may have picked others. The shortcut list needs readable descriptions, and the program needs to learn and show the keys really in effect.

Today the Hotkeys interface only offers `available()`, registration and an `onPressed` callback. Where the desktop owns the bindings, the program has nothing to hand over as a human description of each combination. It also cannot ask back which trigger the desktop chose, so the tray cannot tell the person which keys actually work. I am adding a `describe(id, text)` hook and a `boundTrigger(id)` query, both as virtual methods with do-nothing defaults. That way the existing backends (X11, Windows) keep working untouched, and only the desktop-binding backend overrides them. I am also adding an `onBound` callback, because the desktop answers asynchronously. `commands_` then learns from it when to refresh, without polling.

`RegisterHotkeys` must call `describe` before it registers, so the desktop has the text when it lists the shortcut. `desktopBindings()` should skip ids whose trigger comes back empty. TrayApp wires `onBound` to `commands_.hotkeysBound()`. Tests should check that the defaults return an empty trigger. They should also check that a fake backend's reported triggers show up in `desktopBindings` under the German labels.